Today the program can quietly fail in ways a user or a calling script never notices. If it cannot set up its private folder for locks and sockets, it ends without saying a word. If a file-size limit is hit while writing output, the process is killed outright instead of the write failing with a reason. And when a conversion or burn job fails, the program still exits with success, so scripts that launch it think everything worked. The program should say why it refuses to start, survive size limits, and report failed jobs through its exit status.

Right now RunProgram copies the parameters, calls platform::InstanceSlot::Claim with kInstanceSlotName and kMaxInstances, hands the command line over if no slot is free, and otherwise builds the main window. It returns whatever QApplication::exec returns. Claim can throw platform::EPrivateFolderError when the per-user private folder can't be made. Nothing catches that, so the process dies without a message. Also, exec returns 0 on a normal close even when the window's job failed.

For the private-folder error I'll catch that specific exception around Claim and route it to a small helper in an anonymous namespace. The helper prints the reason to stderr, creates a QApplication just for this purpose, and shows a critical QMessageBox named "MsgCantStart" so tests can find it. It returns 1. The program may be run unattended, so a QTimer::singleShot on TUnattendedAnswers::TimeOut rejects the box by itself. That way nothing hangs waiting for a click. The main QApplication is created later in RunProgram, so the helper needs its own. I'm catching only EPrivateFolderError rather than everything, because other failures should keep their current behaviour and not be reported with a misleading reason.

For file-size limits, SIGXFSZ by default kills the process. Ignoring it with std::signal at the top of RunProgram makes the write return an error instead. The existing job code can then report that failure like any other write failure.

For the exit status, I only replace a zero from exec with window.ExitCode(). A non-zero code from Qt itself still wins. This relies on the main window exposing ExitCode, which I'll need to add there if it isn't present yet. The new header includes bring in unattended_answers.h, user_folders.h, QMessageBox and QTimer.

Tests should check three things. A job that fails inside the window makes the program return non-zero. An unusable private folder produces the "can't start" text and exit code 1 without blocking. A job running under a low file-size limit ends with a reported failure rather than a signal death.